Every time the program starts, the display panel is back at its defaults. The wall-dimension, room and problem switches and the zoom do not keep the values the user last chose, so they have to be set again at each launch. There is also no quick way to see the whole plan at once. The program should remember those three switches and the zoom from one session to the next. It should also offer a one-click (or F key) "Ajuster" command that fits the whole plan in view. A new user should start with rooms and wall lengths visible.

Today cbVoirClick copies the three check boxes into the plan's Show flags, and cbZoomChange updates the zoom caption and repaints. Nothing writes these values anywhere, so each launch starts from the defaults set in BuildDisplayPanel. I want to store them with the existing ReadSetting/WriteSetting helpers. RememberDisplay writes "1"/"0" for each box and the plan's zx to fixed keys, and it is called from cbVoirClick, cbZoomChange and the editor's new ZoomChanged signal. That signal matters because zooming with the wheel, the keys or a fit does not go through the slider. RestoreDisplay runs in FormCreate. It sets a box only when a value is stored, so the defaults (now true for dimensions and rooms) still apply for a new user. It always calls cbVoirClick so the plan matches the boxes.

Edge cases. While the form is being built or restored, the check-box handlers fire. Writing then would overwrite the stored values with half-applied ones, so RememberDisplay returns unless shown_ is set, and also when AppFolder() is empty, since there is nowhere to write. A stored zoom that does not parse or is not positive is ignored, and SetZoom keeps the view in place. A failed write throws FileError. I catch it and drop it, because the settings reporter probably already told the user, and losing a preference should not break drawing. Zoom is written with six significant digits, which is enough.

The "Ajuster" command in mlAjusterClick shows the editor, calls FitPlan, and gives focus back to the plan so keys keep working. Tests should check that settings round-trip across a restart, that empty settings give the new defaults, that a bad or zero zoom is skipped, and that nothing is written before the window is shown.